When an older program that knows nothing of CssFormat changes the stored FormatIndex after our last save, our load ignores that choice, because a CSS name in CssFormat always wins. It should win only while FormatIndex still holds what we wrote beside it. The settings loader also repeats each stored value's name, check and default in several places that can drift apart. It keeps its own lists of valid format indexes and CSS names as well. Adding a stored value should be one entry that the build enforces. Callers also need to read a single stored value outside the settings.

Today readSettings reads the values one at a time and writes each member as it goes. CustomFormat is limited to customFormatMaxLength. FormatIndex must be one of the texts "0" to "11" in a hard-coded list. SortIndex and PromptToSave must be exactly "0" or "1", and StandardFolder must pass folderExists. The defaults live in separate constants, are assigned again in useDefaultSettings and are written again in restoreDefaultSettings. That makes three places per value, and a new stored value can easily miss one. CSS names come from a private table that maps "rgb", "hsl" and "oklch" to cssRgbNotation and the other constants. standardNotation lets any matching name win whatever FormatIndex holds. An older program that rewrites FormatIndex therefore has its choice silently overridden.

To fix the precedence, the key should win only when the notation it names stores the same FormatIndex beside it. Per the header, CSS notations store 0. Any other FormatIndex was written after our last save by something unaware of CssFormat, so it is the newer choice. I'll get the facts from the shared notation rows rather than keep a local table. notationWithKey finds a row whose stored cssFormat matches, exactly and case-sensitively, and rejects empty text up front. notationWithIndex looks only at classic rows. standardNotation returns listRow of whichever applies and falls back to the default Notation. isFormatIndex also comes from the classic rows' formatIndex, so the accepted texts follow the palette file's list and are not a literal list. storedFormatIndex and storedCssFormat go through notationAtRow instead of comparing against classicNotationCount.

I could keep the hand-written sequence and just add the precedence rule, but the drift would remain. I'd rather have one table with a row per value: the enum StoredSetting, the value name, a check and a default function. The default is a function because StandardFolder's default is the record's defaultFolder. static_asserts through hasOneRowPerEnumerator and rowsFollowTheEnum make a missing or misordered row a build error. Reading then becomes a loop that fills a StoredTexts array and stops at the first refused text. Defaults come from a second loop, and restore writes every row's default. One function, useStoredTexts, turns texts into members. That also means members are no longer half-written when a later check fails. CssFormat accepts any text, since unknown text simply names nothing.

There are edge cases. result.rememberedFormat used to be set before SortIndex was checked, so a load that later failed still reported it. Now it is set only when every text passes, and only outside javaScriptNamesMode. I should look at what the failure branch leaves there. A thrown exception still counts as an unacceptable load. With an unreadable store, the defaults are used without writing. The public members move to lower camel case: customFormat, sortIndex, promptToSave, standardFolder and cssFormat. Every user of them has to follow. EasyReg's header now sits under registry/, so the include changes, and other includes of it probably need the same.

Then there is readValue. It opens its own batch with the same loadWaitLimit deadline, reads with an empty default and checks nothing. It should return empty when the value is missing or the store cannot be read in time, and callers should treat it that way.

Tests should pin several things. A "rgb" key with FormatIndex "0" gives the CSS rgb row, and the same key with another classic index gives that classic row. An unknown or empty key falls back to the index, and isFormatIndex refuses "12" and " 1". A load that fails at SortIndex leaves every member at its default and writes all six defaults. rememberedFormat is set only on a full pass. readValue returns empty for a missing name.